When the recognition's settings read hits a late answer on its very last query, the third speed-dial entry, the answer the unit still owes survives the recognition. The next page closes the unit and opens it again. Its first read, or a speed-dial save, can then take that leftover answer as its own, showing another item's data or a wrong result. The owed answer belongs to the unit, not to the handle. A reopened unit should still give clean reads, and the tests should cover the last-entry case and the read after a reopen.

The parameterised test AirohaSettingsReadOtherAnswer covers three late queries: the address, the settings words and the second speed-dial entry. In each one the late query's first ask misses, and its answer arrives while the second ask waits. The answer to the other ask then comes at once, after a 1'000 ms delay, or never. The next query in the same read must not take it. That works because the query that follows sits in the same open session. The last query of a read, the third speed-dial entry (command 3, item 7), has no follower inside the read. Its owed answer only meets the next operation, which in practice closes and reopens the unit first. Until now the owed bytes were probably tracked against the device handle. Closing the handle forgets them, while the unit keeps sending.

The real fix sits in the device link. What a unit owes has to be kept per slot rather than per open handle, so that it outlives DeviceHidCloseAll and a following DeviceHidOpen. The next query's stale drop then still discards those bytes. I prefer this to draining on close, because a drain there would have to wait out the full late window on every close. It would also still miss an answer that arrives after the close. Keeping the debt with the slot lets the first query after the reopen drop only what actually comes.

In this test file I add a fourth entry to kQueries: "third speed-dial entry", command 3, item 7, with 4 queries before it. I also extend the Range to 0..4 and add "LastSpeedDialEntry" to the case names. The fixture gets a reopen() helper. It calls DeviceHidCloseAll, opens again with DeviceHidOpen and expects 0, as the next page does. Each case then, after the first read, reopens and performs a second read into a fresh ORVABluetoothDeviceData. That read must not fail, and it must equal the clean data both field-wise and as a whole. The reopen also runs for the older three cases, which checks that a reopen after a clean finish is harmless.

The edge cases come from the other-answer timing. If the answer comes at once, the second ask took the first ask's answer and its own arrives right behind it, after the read has ended. That is the sharpest case for the reopened read. If it comes after 1'000 ms, it lands beyond the drop's early quiet point. If it never comes, the written-off bytes must not make the reopened read wait or fail. The speed-dial save tests and the HidReadQuery tests probably need matching reopen cases too.